Reading world transforms off nodes in the in-memory host scales badly with hierarchy depth. Every call to a node's static world, its world at a time, or whether its chain is animated walks and multiplies the whole parent chain again. A long chain of linked nodes therefore costs quadratic time to build, export or dump. The scene JSON writer works around this with its own one-off pass, but plug-in calls get no such help. World transform queries should cost each node about once, stay correct after any change to locals, parents, keys or controllers, and not recurse deeply.

Today `StaticWorld`, `WorldAt` and `AnimatedChain` each loop from the node up through `parent_`. `WorldAt` calls `LocalAt(t)` at every level. Nothing is remembered between calls, so asking every node of a chain of depth d costs on the order of d squared. The JSON writer's `Worlds` template avoids this for its own dump. It builds id-indexed vectors and a `done` flag per node. That is a per-consumer workaround, and the exporter's `GetNodeTM` path still pays the full depth.

I want the cache on the node itself, so every caller benefits and the JSON writer's `Node` can just ask `node.StaticWorld()` and `node.WorldAt(0)`. The hard part is staleness. Local transforms and parents change through the node's own setters, so `SetStaticLocal` and `SetParentKeepLocal` stop being inline and invalidate. Key controllers may be shared between nodes, though, so a key edit cannot be traced to the nodes it affects. For that I add a `transformEpoch` on the context, bumped by `TransformsChanged`. A node's cache is fresh only if its flag is set and its epoch matches. The setters that change keys or controller parts still need to call it, and I need to go through them.

The invariant is that a fresh node has fresh ancestors. Invalidation can therefore stop at the first stale node, and each mark pays for an earlier computation. To reach descendants I need child links. I use an intrusive first-child/sibling list so linking allocates nothing. Reparenting has to unlink from the old parent's list, and probably so must node destruction. Both the invalidation walk and the refresh are iterative. The refresh climbs to the first fresh ancestor, noting `refreshDown_` on the way, then works back down. A very deep chain then cannot exhaust the stack. The timed world keeps one time per node and is skipped entirely when nothing in the chain is animated, since then it equals the static world.

Tests should check that cached results match the naive product of locals after several kinds of change. These are a parent's local changing, reparenting with and without an animated ancestor, and a key edit on a controller shared by two nodes. They should also check `WorldAt` alternating between two times, and a chain deep enough that recursion would fail, built and read in linear order.